Timed play and immediate play each declare their own identical set of platform needs (players, timer, drive query, failure classification, error text, sleep, clock). The Windows host for immediate play also wires up every system piece by hand. The shared part should be defined once and wired once, so the two engines cannot drift apart.

Today TimedPlayController takes a TimedPlayPlatform, and InstantPlatform repeats the same seven members, then adds openHelp. InstantHost::create builds those members inline from the Windows pieces: isNetworkDrive, a lambda that classifies failures against audioSystemChecks for the exe folder, systemErrorText, preciseSleep and localNow. Any timed-play host would have to copy that wiring. TickTimer lives in TimedPlayController.h, so the instant side depends on the timed controller's header just for the timer.

I'll move TickTimer and the common struct into a scheduler-level EnginePlatform header. TimedPlayController takes EnginePlatform directly. InstantPlatform derives from EnginePlatform and keeps only openHelp, which makes aggregate initialisation nest one brace deeper in the instant test bench. I'm deriving rather than adding an openHelp member to the shared struct, because help pages belong to immediate play alone. In EngineWindow I'll add windowsEnginePlatform(window, players, exeDir), since EngineWindow is the TickTimer the engines run on. The classify lambda must copy exeDir into an owned u16string, because the view may not outlive the controller. The tests should still build both controllers through aggregate init with fakes.